Today the program always exits with status 0. A scheduler or script that starts it cannot tell a successful update or rollback from a refused package, a failed run or a failed start. The exit status should report the outcome of the run. A failed start should give its own status, separate from every run result.

At present RunProgram runs start-up and the chosen mode, then the queued programs, and returns 0 in every case, as the header says. The run frame knows how each run ended: it can tell an error from a refused package. I plan to keep that result in a process-wide LastRunResult and have RunProgram return it. It has to be optional, because "no run was made" must stay 0 and must not be mistaken for some result value. ResetSettings must clear it, so tests behave like a new process. I'm not threading the result back through each mode's return value, since the frame sets it in one place for update and rollback alike.

A start-up failure gets its own status, StartupFailureStatus, set to 10. This covers QueryParams returning mrFailure and also an exception that ends with ShowStartupFailure. It applies only when no run recorded a result, so a recorded result takes priority. The tests that expected 0 after the failure box now expect StartupFailureStatus.